Several parts of the codebase each carry their own hand-written UTF-8 check. The native export validator has one that also refuses NUL bytes, the LAN parser has one that also limits text to XML characters, and the HTTP layer has a third. They are written differently, so any rule they are meant to share (shortest form, no surrogates, nothing above U+10FFFF, no truncated sequences) has to be kept in step by hand. Export validation should use one shared, tested validator. Non-PDF content must still be refused if it is invalid UTF-8 or contains a NUL byte.

Today validate_export_content checks PDFs with is_pdf and everything else with the file-local is_valid_utf8_without_nul. That function accepts lead bytes C2–DF, E0–EF and F0–F4. It refuses a sequence that runs past the end of the span, refuses a continuation byte that is not 10xxxxxx, and rejects overlong three- and four-byte forms, surrogates and code points above U+10FFFF. A zero byte anywhere fails. As far as I can tell the logic is sound. The problem is duplication: the LAN screening code and the HTTP layer each have their own variant with small differences in structure. A fix or tightening in one would quietly miss the others.

So I'm moving to a single validator in the support library that takes options for the two extra rules the callers need. One option refuses NUL, and the other allows only XML characters, which the LAN screener needs. Export passes only the NUL option, through the pointer-plus-length form, because it already holds a span of bytes. I choose options over keeping a thin wrapper per caller because the rules differ only in which extra characters are refused. The decoding and the well-formedness rules should be identical everywhere. The local function is deleted from the anonymous namespace, and is_pdf stays there. The other callers, and the LAN trim helper that decodes characters one at a time, switch to the shared code in the same change.

Tests for the shared validator should pin down each rule against the same inputs. They should cover the empty string, control characters, and an embedded NUL, which is accepted by the plain rule but refused under the NUL and XML rules. They should cover shortest forms at each length boundary, U+FFFE and U+FFFF (valid scalar values but not XML characters), overlong forms, surrogates alone and in pairs, values above U+10FFFF, and invalid lead bytes. Truncation needs cases both at the end of the input and before another character. If the shared code has a word-at-a-time ASCII path, each case should also be placed just before, at and after an eight-byte boundary.